The main window's tests need an overhaul. They carry private copies of helpers for waiting on a modal dialog, clicking a button and finding a control, and other GUI test files duplicate these too. A notice window still sliding at the end of a test can survive into the next test and get in its way. The refused-login test expects the window to hide, but when no tray icon shows the window has to stay on screen so the user can sign in again. Nothing checks that the buttons carry icons, or that the list and buttons follow the window's size.

This test file defines its own whenModalOf, which re-queues itself through CallAfter until a modal dialog of the wanted type appears. It also has its own click, which finds the button by id with FindWindowById and sends it a button event, and its own control, which does a dynamic_cast and quietly returns nullptr on a miss. Other test files have their own copies: the conversation windows test keeps a static click of its own. The shared harness header is the natural home for all three. There, control also records a test failure when the lookup misses, instead of leaving the null to crash later, and click is declared once. So I drop the local copies here and rely on the harness versions. Once the header brings in the wx and gtest headers these templates need, the anonymous-namespace copies would clash or shadow them anyway.

TearDown destroys the main window and pumps pending events, but it never deals with a notification window. If a test leaves CNotifyWnd::activeNotifyWnd mid-slide, that window outlives the test and can overlap or intercept what the next test does. I destroy it first, before the main window, so the pumpPending that follows cleans up both. A guard on null covers tests that never raise a notice.

RefusedLoginShowsItsBoxAfterTheReplyWasHandled currently asserts that the main window is hidden after the refusal. In this environment no tray icon shows. Hiding the window would leave the user nothing to sign in from, so the expectation becomes that the window is still shown. The other checks in that test stay as they are: the box text id 117, the offline status text, and the resend timer being stopped.

ButtonsCarryTheirIconsAndTips checks tooltips and widths. I add a check that each button's icon is valid. IDC_MAIN_MENU is the exception, because that button shows text only, so the check skips it rather than weakening the loop for every button.

Last, I add a test for resizing. I show the window, then set two client sizes, 260×700 and 180×450, so both growing and shrinking are covered. Under X the size change is asynchronous, so I pump until the client size matches, then assert it, so that a window manager refusing the size fails clearly instead of producing misleading layout errors. For each size, the contact list should span the full client width, and the status button should sit flush in the bottom-right corner: its right edge plus one equals the client width, and its bottom edge plus one equals the client height. A window shot of the result helps when reviewing the layout by eye. This pins down that a user resize, or docking, relays out the list and buttons, rather than leaving them at the size they were created with.